On a screen scaled by QT_SCALE_FACTOR (for example 2 or 1.5), the symbol legend and the ratio axis title on the lower chart of the restricted-charts window appear as 96-dpi bitmaps that Qt stretches up, so they look blurry beside the crisp charts. They should be drawn at the screen's resolution and shown one for one, the same way the Form7 window needs them.

RestrictedCharts currently puts the legend and the axis title into QLabels. It fills each from QPixmap::fromImage of SymbolLegendImage() and RatioAxisTitleImage(), and sets fixed geometry to their logical sizes, 470×191 and 52×76. Those images are fixed-size QImages at 96 dpi, so a scaled screen can only stretch them. Keeping QLabel and merely building a larger pixmap with a device pixel ratio would still fix the resolution in advance. The shared code is moving to DrawnPicture instead: a size, a navy background and a painting function, shown by a PictureBox that paints at whatever the widget's ratio is. So I replace the labels with PictureBoxes parented to picture2 and only move them to the same offsets, because the box takes its size from the picture.

picture4 still has to start hidden. Form7 makes the same switch through MakePicture, and the legend tests now read .image(). A high-density test should check that at 2 and at 1.5 each picture is shown one for one, at its logical size times the scale rounded up.